The bus parser's parameter is named `spec`, while its header comment calls the input "the text" and the matching formatter is `camsim_bus_text`. The parser test uses `spec` too. The same string should carry one name everywhere, so the round trip reads plainly.

Today `camsim_bus_parse` takes `const std::string& spec`. Its declaration sits under a comment that says it returns false "when the text is neither form above". The reverse direction is `camsim_bus_text(bus)`. So the same string is "spec" in one place and "text" in two others. I want the name to be `text` in the declaration and in the definition. Inside the definition, that covers the `rfind("can:", 0)` and `rfind("udp:", 0)` prefix checks and the `substr(4)` calls. This is a pure rename. Parsing rules, the `IFNAMSIZ` bound and the '/' rejection stay untouched.

The test `ParsesBothFormsAndRejectsTheRest` mirrors the old name. Its `Case` struct holds `const char* spec`, and that field feeds `SCOPED_TRACE`, `camsim_bus_parse`, and the final round-trip comparison against `camsim_bus_text(bus)`. I'm renaming the field to `text` so the test reads as "parse this text, get the same text back". The assertions stay exactly the same. The test still checks that success or failure matches, including the empty string being rejected, that `kind` matches for accepted cases, and that formatting reproduces the input exactly.